The quick help balloon has two drawing flaws. With wider fonts, the " | " separator between links runs into the end of the link before it, because links sit a fixed 10 pixels apart no matter how wide the separator is. Also, the silver frame does not follow the balloon's actual cut-out shape: along the curves and the stem it drifts off the outermost pixels, so parts are clipped away or gaps open. Links should always keep the separator clear of their neighbours, and the frame should trace the visible edge exactly.

In the link layout, LayoutLinks advances x by LinkGap before each link after the first. It then places the separator rectangle to end at the new link's x, sepWidth wide. LinkRowWidth adds the same LinkGap between links. When sepWidth is wider than 10 pixels, which happens whenever " | " measures more than that in the current font, the separator's left edge lands before the right edge of the previous link, and the two overlap. The gap has to be at least as wide as the separator. I will make the step the larger of LinkGap and the horizontal advance of " | " in the link font, and put that in one small helper. LinkRowWidth and LayoutLinks must both use it, or the measured row width won't match the laid-out row and the balloon may size the link row wrong. I'm assuming sepWidth is measured from the same " | " string and font metrics. That still needs a check, because if they differ the separator could still poke past the previous link.

PaintBackground currently draws the frame by stroking BalloonPath, with antialiasing off, after a transform that shrinks the path by one pixel toward its bounding box. That scaling is only exact on the straight sides of the bounding box. On the rounded corners and the stem, the stroked pixels need not match the edge of BalloonRegion, which is what the window is actually cut to. So the frame gets clipped or leaves background pixels outside it.

Rather than adjust the path maths, I will take the frame straight from the region. I will erode BalloonRegion by intersecting it with copies of itself shifted one pixel left, right, up and down. Then I fill the difference between the shape and that eroded interior with clSilver, clipped to that difference, after filling the whole rect with clInfoBk. This makes the frame exactly the shape's outermost pixels, whatever BalloonRegion produces. Because the erosion uses four neighbours, diagonal steps along curves come out as connected one-pixel edges. I have to turn clipping off afterwards so the icon and text still paint normally.

The layout test should stop assuming a fixed 10. It should check that the next link starts at the previous link's right edge plus the larger of 10 and the separator width, that the separator still ends at the next link's x, and that the separator never starts left of the previous link's right edge.